When reading a RAR4 multi-volume archive, nothing records whether the volume being read is the first one, even though its main header says so. RAR5 volumes now report this, so RAR4 should report it the same way. Callers can then tell a starting volume from a later one, for example when the user opens the wrong part.

In readRar4Block's main-header case, the code takes volume, solid, newNumbering and encryptedHeaders from the header flags, but it ignores the bit that marks the first volume. The flag enum stops at kMainPassword (0x0080) and goes on to kMainEncryptVer (0x0200), so 0x0100 has no name. The RAR5 reader is getting a firstVolume field on the same main record. It derives it from the volume-number flag, since every volume but the first carries a number. RAR4 has no such number, so its own bit has to be read.

I name that bit kMainFirstVolume and set m.firstVolume only when m.volume is also set. That way a single-file archive never claims to be a first volume, which matches the RAR5 rule. Older writers may not set the bit at all, so a first volume from them reads as not first. Callers probably should not treat that as proof of a later volume, and that needs a look. A test should cover a multi-volume RAR4 first part (true), a later part (false), and a plain archive with the bit forced on (false).